Printing should still produce output on a machine with no printer installed or selected: the document should go to a PDF file instead. The Qt DC test should check that this fallback lands at the expected file path, so printing stays usable on printer-less CI and desktops.

The printer test in the Qt DC suite forces the QPrinter to PdfFormat and sets the file name to dc.pdf directly. Production code has a new helper, UsePdfWhenNoPrinter, declared alongside CQtDC. It switches the printer to PDF at a given path when the format is already PDF, when no printer name is set, or when QPrinterInfo reports no available printers. It returns whether it did so. The test never exercises that helper, so the fallback could break unnoticed.

In the test, I query QPrinterInfo::availablePrinters(). When the list is empty, I call the helper with dc.pdf and expect it to return true. Otherwise I keep the explicit PDF setup so the test never sends output to a real printer. Either way, the output file name must end up as dc.pdf, and the rest of the test still runs: JisB4 page size, colour mode and painting. The test needs QPrinterInfo, so I include that header.